The designer's page state (the page, its file name, undo, modified flag, saving and opening) is moving out of the window into a document object that the window owns, so the test fixture no longer compiles against the old calls. Recovery of unsaved changes also needs test coverage: a test should be able to open a page file the way a person at the window would, answer the recovery question with a chosen reply, and see which message boxes appeared.

Today the fixture reaches the page straight through the form. It loads the sample page with D->SetPage, finds components with D->Page().FindComponent, and builds Text() from PageText(D->Page()). Those calls now belong to the document the form owns, so each becomes D->Document(). The behaviour stays the same: the sample page is still loaded at setup, and Find and Text still work on the same page. Offering recovery is no longer a method on the form. The design command now calls it as a free function on the document after Document.Open. So a test that wants to exercise recovery has to go through the window's file actions, not the form.

I'm adding a fixture helper that installs a TRecordingBackEnd holding the wanted answer and marks it AsAPerson, so message boxes are answered as a person would answer them rather than failing the script. It then resets the page to the unmodified sample, so every open starts from a known state. It then opens the file through OpenPage on the document and expects that to succeed with no script failure, reporting ScriptError if there is one. It returns the recorded messages so a test can check their text. Doing this in the fixture, rather than repeating the back-end setup in each test, keeps recovery tests short. Those tests should pin down a few things. Answering yes should bring back the recovered edits and leave the page modified. Answering no should leave the file's contents as they are. The same page reached by a different relative path should probably find the same recovery file, since recovery now names pages by their full path.